The test for falling back to the document's title opens the today page through a plain test-site address. Real item pages are reached as the item host's path under the test server's own host. The test should use that same address form, so the fallback is checked on the path that real item runs take.

Right now the test serves the page at TodayTarget() and then runs TItemRun on site.Url(TodayTarget()). The served page already has its image links rewritten to "{O}/img.alicdn.com/", which puts the image host as a path segment under the server's own host. So the page content follows the own-host convention, but the address the run starts from does not. Because of that, the run probably treats the page in a way that does not match a real item page, and the test may pass or fail for reasons unrelated to the title fallback.

I'll build the start address with TItemSite::AtOwnHost, giving it "/" plus FastTestSettings().ItemHost plus TodayTarget(). This keeps the host name in the settings and avoids writing it out by hand. The page setup and the expected line with the ID and fallback title stay as they are. I still need to confirm that the site serves TodayTarget() at that address, or maps it there. Other tests that call site.Url on item pages probably need the same fix.